Folder dialogs today only report the final choice after they close. Callers can't tell when the dialog has appeared, and they can't follow which folder the user is pointing at while it is open. That rules out things like a live preview or knowing the dialog is up. Folder dialogs should report both moments to an interested caller. Callers that don't care should keep working as before, and the scripted test dialogs should behave the same way.

Right now `TDialogProvider::FolderDialog` takes a title and an in/out `folder` and returns a bool. That is all a caller gets. The Qt backend calls `QFileDialog::getExistingDirectory`, which blocks and hands back one string. Nothing can observe the dialog opening or the selection moving. `SelectDirectory` is the visible caller, and it just seeds `folder` from `Directory` or `Root`.

I'll pass a small struct of two optional `std::function` callbacks, one for "opened" and one for "selection changed". I prefer this to a virtual listener interface or extra overloads because callers can pass `{}`, and backends only need to check whether each callback is set. `SelectDirectory` then passes `{}`. In Qt the static helper can't expose signals, so I'll build a `QFileDialog` instance in Directory mode. I'll use the non-native dialog, since that is the one we can count on to emit `directoryEntered` and `currentChanged`. I'll filter out empty paths. "Opened" fires from a zero-delay `QTimer::singleShot` so it runs once the event loop is up inside `exec()`. The accepted result comes from `selectedFiles().front()`, guarded against an empty list.

`TScriptedDialogs` has to mirror this. It should record the request, fire Opened, and then consume the scripted answer. It reports SelectionChanged only when the answer is non-empty, then accepts. If no answer is queued, it still fires Opened and then returns false. A test should pin down three things. Opened fires before SelectionChanged. SelectionChanged carries exactly the answered folder and is skipped for an empty one. Empty callbacks are harmless. Any other `TDialogProvider` implementations probably need the new signature too.